Small static files are served the same way as large ones: the descriptor goes to libmicrohttpd, which sends the body with sendfile after the header. For a typical small asset, the head and body leave in separate writes, which costs extra packets and latency for no gain. Answers up to a modest size, including byte ranges, should go out together with their head, while large files keep the zero-copy path. An answer must never claim a length it cannot deliver. The per-connection memory limit also looks larger than the server needs and should come down.

Today `queue` handles a file response in one way only. It works out the range (`first`, `length`, and a `Content-Range` value when one applies), takes the descriptor with `takeFile`, and passes it to `MHD_create_response_from_fd_at_offset64`, releasing ownership if that succeeds. Earlier, `HttpConnection::fileResponse` opens the file, checks `S_ISREG`, and clears `O_NONBLOCK`, since that flag was only there so that opening a FIFO would not hang. Because of this, even a tiny file is sent with sendfile, in a write separate from the header.

I'll split on size with a threshold of 64 KiB, inclusive. At or below it, I allocate a buffer, fill it with `pread` starting at `first`, and hand it to `MHD_create_response_from_buffer_with_free_callback` along with a deleter that calls `delete[]`, matching the `make_unique<char[]>` allocation. That way libmicrohttpd can put the head and body into one write. Above the threshold, the sendfile path stays as it is.

The `O_NONBLOCK` clearing moves into the large branch, right before the descriptor goes to libmicrohttpd, since that is the only place a long-lived descriptor gets used. Any other caller that builds a file response through `HttpServerResponse::file` or `takeFile` probably relied on `fileResponse` having cleared the flag, so I still need to check those callers. I could copy the bytes inside `fileResponse` instead, but `queue` is where the range is known, so reading there avoids reading bytes the answer won't send.

The read loop needs care. `pread` can return short, so I keep looping until `length` is used up, and I retry on `EINTR`. If it returns zero or an error, the file has shrunk or failed after we computed the length. In that case I return `MHD_NO` rather than queue an answer whose Content-Length is wrong. An empty file or empty range would make a zero-sized allocation, so I allocate at least one byte and pass a length of zero. If creating the response fails, the unique_ptr still owns the buffer and frees it. The `Accept-Ranges` and `Content-Range` headers are added the same way for both branches.

I'm lowering `MHD_OPTION_CONNECTION_MEMORY_LIMIT` from 256 KiB to 64 KiB. The body buffer for small files is allocated on the heap, not from the connection pool, so the pool probably only needs to hold headers and request state. That is worth confirming against the longest headers and request bodies we accept.

Tests should cover these cases:
- a zero-byte file
- a file of exactly 64 KiB and one of 64 KiB plus one, checking the body and Content-Length on both sides of the boundary
- a range inside a small file, checking the bytes start at the requested offset
- a large file served correctly through sendfile
- a file truncated between stat and send, which should close the connection rather than send a short body under a longer declared length